The event checker accepts any character table row from 0 to 16 for commands that take a row argument, but a save only keeps the heroes' rows. Events that point at a non-hero row pass the check yet cannot be saved correctly. Such rows should be rejected as out of range.

Right now EventChecker validates an 'r' argument with n <= 16, so any of the seventeen character table rows passes. The header comment describes 'r' the same way. The catch is that only the heroes' rows survive a save. An event that edits a non-hero row therefore validates cleanly, but its effect is probably lost or wrong once the game is saved and loaded. The check needs to match what a save can actually hold.

I'll bound it against a named row count, kPartyRows, rather than another bare number like the ones beside it. That ties the limit to the save's hero rows, and the value is 4, giving the range 0 to 3 in the comment. If kPartyRows isn't defined yet, I'll have to add it, and I should look at whether save code elsewhere uses the same count. I also need to check existing event data for any 'r' arguments of 4 or more, since those will now fail. A test should accept row 3 and reject row 4 with the "character row" message.